Our test suites keep their own copies of the same helpers. There is one to read a whole file, one to run a query on the repository database and join the columns, and one to execute SQL. Several fixtures also write their own small input files. The copies have drifted. One query helper opens the database read-write only and guards the error message. The other opens it with a plain open, which can create an empty database where one is missing. Every suite should share one set of helpers so that they behave the same way and new tests stay short.

Today `RepoTest::rows` opens `db` with plain `sqlite3_open`. That call creates the file if it is absent, so a query against a repository that was never created quietly succeeds on a fresh empty database. The failure, if there is one, shows up later as a confusing table error. The copy in the `Cfgload` fixture uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and only calls `sqlite3_errmsg` when the handle is non-null. The `RepoTest` copy calls `sqlite3_errmsg(h)` unconditionally. The two `sql` helpers also differ in their failure message: the one in `RepoTest` echoes the statement text and the one in `Cfgload` does not. `Cfgload` has its own `read_file`, and the routing, multicast and BGP version fixtures each define an identical `write_file`.

I want these helpers as free inline functions in the shared test header, so any fixture can use them whatever its base class. `read_text` reads a file in binary mode through a stringstream, exactly as `read_file` does now. `query_rows(db, query)` takes the stricter behaviour. It opens read-write without create, and its comment says the file must exist. It still reports through `ADD_FAILURE` and returns whatever rows it collected. `run_sql(db, text)` keeps the `ASSERT_EQ` on open. Since it returns void, that assert is legal in a free function. It also keeps the statement text in the message. `RepoTest::rows` and `sql` become one-line forwarders, so existing callers do not change. I considered making `Cfgload` derive from `RepoTest` instead. Its setup and its `files()` helper are its own, though, and free functions remove the duplication without tying the fixtures together.

`write_file` moves into `RepoTest` as a const member. It writes into `dir` and needs no other state. The version fixtures probably derive from `RepoTest`, so dropping their copies should let them pick it up. I still need to confirm that inheritance for each of them.

Those three fixtures also repeat a cut-off pattern. Each snapshots its tables, writes truncated copies of an input file, loads each with "updateversion", expects return code 2 and compares the tables again. I want to replace each loop with a call to `expect_cuts_keep(texts, tables)`. That helper still has to be written, probably next to `table` and `load` in a base those fixtures share. It must keep the per-cut naming in its failure messages, or a failing cut becomes hard to identify. The inputs themselves should be read through `read_text` instead of hand-rolled istreambuf iterators.

The main edge case is the switch to no-create opening in `RepoTest::rows`. A test that queries before the repository exists now fails instead of seeing an empty schema. I need to check that no existing `RepoTest` test relies on the old behaviour. `Cfgload` needs `repo_test.h` included, and `read_file` is renamed to `read_text` at its call sites. The header gains `<fstream>` and `<sstream>`.

No new assertions are needed. The check is that the whole suite still passes unchanged: the golden load-file comparison in `Cfgload`, which now goes through `read_text`, and the cut-off tests, which must still see return code 2 and identical tables after every truncated load.